The graphs window is hard to use alongside the snapshot history. There is no way to jump from a point on a curve to the snapshot at that step, and nothing on the charts shows which step the main window is currently previewing. In stacked mode only the top chart has a legend, and the panels do not line up with one another. Exported PNG, SVG and PDF files do not fill the size the user asks for. I want double-clicking a plot to preview the nearest sampled step, a marker at the previewed step on every chart, a legend for each panel, aligned panels, and exports that fill the requested size. PNG and SVG exports should also have an optional "Transparent" background.

Today the window holds one `ChartLegend`, `legendWidget_`, which is placed over the top chart. The stacked panels in `panels_` get no legend of their own, so a curve in a lower panel can only be named from the top one. `Legend()` returns that single widget. Nothing reacts to the document's preview, and a double click on the view does nothing useful. On export, the other side's old comment says a picture is taken of a widget holding the chart and its legend. That explains why a size of a different shape leaves white margins instead of being filled.

For choosing a step, I'll have the chart view report the x value of a double click through a `chosen` callback, but only when the click falls inside a chart's plot area and that chart has series. The window then snaps the value to a real sample with `NearestSample`, the same lookup the hover readout needs. It passes that sample's integer step to a public `StepChosen` callback, which the main window can use to preview the snapshot. If no sample is near, nothing fires. For showing the preview, I'll use one `QGraphicsLineItem` per chart, kept in `markers_`. I'll override `PreviewChanged` to call `PlaceMarkers`, which probably means the base observer class offers that hook; I still need to check. `MarkerOf(group)` lets tests find the right marker. It may return null or a hidden item when there is no preview, and `markersShown_` records that state.

Per-panel legends go in `legends_`, with the top legend first and then one per panel. `LegendOf(group)` returns the legend of the chart a group is drawn in. `RemovePanels` must then also drop the panels' legends and markers, so they don't dangle when stacking is switched off. Exports stop grabbing the widget. Instead `ArrangeCharts` lays all charts out afresh at the requested size, `AlignPanels` lines up their plot areas, and `PaintFigure` draws them onto a painter, with or without a background depending on the new `Transparent` checkbox. `AllCharts` collects the top chart and the panels for all of these steps.

Tests should pin several things down. Exports should reach the edges of the requested size, checked by ink bounds in a PNG and by text sizes and the viewBox in an SVG. Stacked panels should have aligned plot areas and still fit the screen. The marker in each chart should move to the previewed step as the history changes and hide when there is no preview. A double click should report a sampled step, not a fractional x value.